The NVD and CSV file readers reset the graph's visible range themselves. Anything that only wants the measurements, such as CSV export, still has to create a view state just to load a file. Loading a recording should fill only the measurement store. Resetting the view should stay the caller's choice.

Right now readNVDFile and readCSVFile take a GraphViewState along with the MeasurementStore. Once the samples are in, readNVDFile computes spanSamples and calls resetVisibleRange on the view, and the CSV reader probably does the same. So a format parser reaches into display state. The export test has to build a throwaway GraphViewState only to pass it in. The fix is to drop the view parameter from both readers and let them stop once the store, including spanSamples, is complete. In this file, loadDeviceRecording and loadRecordingByExtension should call resetVisibleRange(view, store.spanSamples) themselves, and only when the read succeeds. That means a failed load leaves the view untouched.

I considered keeping a wrapper that takes a view. I decided against it, because resetting explicitly at each call site is clearer. The test fixtures that read samples then set viewEnd or viewStart need the reset call added, so the order stays the same. The export test can drop its dummy view. Tests should confirm that a successful load still resets the visible range from spanSamples, and that a failed load returns false.